The page-model tests for the portrait and character sprite pages carry much more code than their checks need. The two fixtures repeat the same setup: write the demo ROM into a fresh folder, load it, count change notifications. The tests walk images with nested x/y loops, keep a private tile-sharing helper, reach past the model into the set when the model would do, and include headers they no longer use. I want the same behaviour pinned down in shorter, easier-to-read tests, so that checks are simpler to add as the pages grow.

Right now the file has two fixture classes, PortraitPageModel and CharacterPageModel. Each one writes the demo ROM into a temp dir, asserts that its loader returns RomLoadResult::Loaded, hooks the change notifier to a counter, and holds a set and a model built on that set. The only real differences are the set type, the model type and the loader, loadPortraits or loadCharacterSprites. So I will lift the shared part into a template fixture that takes Set, Model and the loader as an auto non-type parameter. Each page then derives from it and adds only its own helpers: colour() for portraits, character() and tile() for sprites. A plain base class can't build `Model model{set}` with the right types, and a macro would be worse to read, so a template is the natural choice.

On the character side, shareTile and the pen test's search both call frameTile(set, frame, i / 2, i % 2) inline. A small tile(frame, i) helper with the row/column convention written down once makes those sites readable. With it, the shareTile check in CopyAllSpritesOrOne becomes a 36-pair scan in place. One thing to watch: the old loop skipped f == sprite explicitly. The new one skips it only because the sprite shares its own tiles. That holds whenever the chosen sprite shows any tile, which the earlier copy assertion on that frame probably already relies on, but I should keep it in mind. The sprite_edit.h include probably goes with this. frameTile must still be declared somewhere the file reaches, so that include chain needs a look before I drop it. The utility include can go. I need string in its place.

Many image walks are nested x/y loops over fixed sizes: 40×40 for portraits, 128×128 for the sheet, 16×24 for frames. Flat index loops are shorter, and where the check is pixel-by-pixel equality under a mapping, reading pixels()[i] directly is clearer still. In the flip test that owns every tile, I can fold the owns flag into the loop condition and add it into checked, so the EXPECT_GT(checked, 0) guard stays. The comment there should say the shared tile "takes" the first frame's mirror, which is what actually happens.

Some checks reach into the set when the model already exposes the thing under test. In the portrait copy test, the target's pixels and palette entries should come from model.picture(). The portrait slider test loops to 19 by hand. A range-for over set.portraits covers every portrait without the literal, and ASSERT stops the flood if one palette is wrong. I will also trim a few assertions that add nothing. SheetClicks does not need currentCharacter after selectCharacter. CopyAllSpritesOrOne does not need an explicit selectCharacter(0), because the fixture starts there.

The character slider test edits twice and checks sharers differently each time. I will merge this into one lambda that slides blue on colour 6, checks the palette entry, counts every non-fixed character on that palette index and checks frame 17 of each, then returns the count. That count includes the edited character, so the first call must return more than one, meaning a real sharer exists. The call through a character on the fixed one's index must return at least one. The search for that character becomes a bounded while loop that fails the test via ASSERT_LT if it runs past 22.

What the tests must still pin down is unchanged. Notification counts stay the same, including two notifications across the two slides. The fixed character keeps kFixedPalette for all 16 entries and is never editable. The transparent swap exchanges indices 0 and k in both pixels and palette. A pen stroke lands in every frame that shows the tile. Frames that share no tile with a copied sprite stay untouched. Saved pixels still reload equal.